The gate can now ask the core two more things: which key, if any, is shared with a party, and how the greeting of a session with a party went. The core has no way to answer either. There is nowhere for the program to plug in its knowledge of parties and keys, and no way to hear why a session was refused. Today, when a handler's work throws, the exception is dropped silently, so nobody ever learns that it failed. I want the core to carry both new calls to the program, and every such failure to be logged as an error.

Today the core header documents four handlers that go to the events object: RecvFromGate, RecvPacketFromGate, PacketDeliveredFromGate and ProgressFromGate. Each trampoline wraps its body in a catch-all that returns 0, or 1 for delivered and nothing for progress, and drops the exception. That keeps exceptions out of the gate, but it leaves no trace. I'm adding two virtuals to TCoreEvents. OnPartyKey takes a client id and a span and returns -1 for an unknown party, 0 for no shared key, or HERON_KEY_SIZE after copying the key into the span. OnSession takes the id, the direction, a HERON_SESSION_* kind and a UTF-8 reason. The defaults know every party and share no key, so existing event classes keep working. Using a span means the handler never sees a raw pointer and size. When the gate's buffer is null or smaller than HERON_KEY_SIZE, I pass an empty span, which means "only asking".

I'm not copying the try/catch into every new handler. Instead, one Guarded template runs the work and, on failure, calls a new TCore::HandlerFailed with the handler name and e.what() (or "unknown failure"). It then returns a per-handler fallback. For PartyKeyFromCore the fallback is -1, the party is not known, which errs toward refusing. HandlerFailed is noexcept, because it runs inside a catch and must not throw back into the gate.

Callers need updating too. The listen side's combined events class probably has to route OnSession by direction, the way it already routes OnProgress. The database side needs to store party keys. Tests should pin down that a throwing OnPartyKey yields -1 plus an error line, that an undersized buffer gives an empty span, and that the defaults return 0.